The HTML viewer gives the host program no say over drag and drop. A host cannot react to a file or data dragged onto a page, nor accept a drop there. Hosts need to watch drags over the page and take drops on it. When no host wants the drag, a window that already accepts dropped files must keep getting them.

Today the paint panel handles mouse, double-click and context-menu events and forwards them to the viewer. It does not accept drops, so the viewer never sees a drag. I will switch on setAcceptDrops on the panel and forward enter, move, leave and drop to the viewer. The viewer then raises two host callbacks, OnDragOver with a TDragState and OnDragDrop. The hard part is the fallback. Once the panel accepts drops it sits in front of the parent window. If no handler is set, or the handler clears Accept, I have to call ignore() on the event so Qt hands it on to the parents. Otherwise the main window's own file dropping stops working. Accept starts true, so a handler that does nothing takes the drag.

Leave events carry no position, so I keep the last drag point in m_dropPoint and report it with a null Source. At leave, Accept has no meaning. Dropping with no OnDragDrop set also ignores the event. The tests need to pin down three things. With no handlers, enter and drop still reach a parent that accepts drops. The host sees enter, move, leave and enter again, each with the right panel coordinates, and a null source only at leave. The drop hands over the mime URLs.